The B777 vertical speed readout runs off the right edge of the canvas whenever it prints five characters, such as "-6000" or "12000". Four-character readouts end at the edge, so longer ones should move left enough to stay fully on screen and readable.

Today DrawB777VerticalSpeed truncates fpm toward zero to hundreds, clamped to ±99999. It always draws that value with "%4d" at x = 123, at y = -83 when climbing faster than 100 ft/min and at y = 73 when descending faster. Four characters fit exactly to the canvas's right edge. A sign in front of four digits makes five characters, which spill past the edge. I don't want to hard-code sign or magnitude tests to decide this. Instead I measure the formatted string with display::ScreenTextLength and shift x left 4 units for each character beyond four, using std::max(0, …) so short strings stay at 123. That puts " 100", "1500" and "-900" at 123 and "-6000", "-8000", "-1000" and "12000" at 119.

The test needs an expected x per case. It should pin down the boundary between -999, which truncates to "-900" at 123, and -1000, which gives "-1000" at 119. It should also cover a positive five-digit case such as 12000, where the readout moves left even though there is no sign.